The tests that check hot (fused) record execution against plain record-by-record execution miss two kinds of difference. Their state comparison treats -0 and 0 as equal, so a fused path that leaves the wrong sign on a zero passes unnoticed. And a FOR-style loop whose condition is "greater than the largest integer" or "less than the smallest" can run one round too many when a value at the far end of the integer range reaches it. Hot execution must match single records exactly, and the tests should prove both cases.

The check behind expectEveryBatchAsSinglePasses and the side-by-side task tests records a Seen per pass and compares them with a defaulted operator==. For the long double fields (work, calcTop and every entry of vars) that means a floating comparison, under which -0 == 0. A fused form that computes 0 * -1 or -0 - 0 differently from the single records, and so leaves +0 where they leave -0 or the other way round, counts as the same state. The sign of a zero can later show in a division or in printing, so the comparison has to be bit for bit.

I'll write operator== out by hand with a small lambda that memcmps the first 10 bytes of two long doubles. On x87 targets only those 10 bytes hold the value and the rest is padding with unspecified contents, so comparing all of sizeof(long double) could fail at random. Using memcmp instead of == plus signbit also tells NaNs with different payloads apart. The vars vectors go through std::equal with both ranges given, which also catches a length mismatch. The integer and flag fields keep their plain equality. The lambda compares only the first 10 bytes, so the padding of the caller's objects never matters.

To feed this, I'm adding a fused program that makes -0 in several ways. M is set from 0 * -1 through the calculation stack. Z gets M + 0 and then M - 0, which under IEEE rounding give +0 and -0. Two loops multiply S by I, once through the stack and once by *=. At the end Z gets M again. Before the stricter comparison none of this could fail.

The second problem is in going_on. For Relation::Greater with limit == kMax, and Relation::Less with limit == kMin, the condition can never hold for an integer, and the code sets only one end of the interval. Greater sets hi = kMin and leaves lo as it was, probably kMin, so the interval is probably [kMin, kMin] and not empty. Less sets lo = kMax with hi still kMax, giving [kMax, kMax]. So a counter sitting exactly at the far end counts as "going on". The fix sets both ends, lo = kMax and hi = kMin, for a truly empty interval. Other users of lo and hi still need a look to make sure they treat lo > hi as empty.

The test has to reach that interval through a real run. One task loops on G > 2^63 - 1 (or G < -2^63), adding 1 to S each round and stepping G by one. Only a value beyond the integers can pass that test. A second task sets G there, so the first comparison passes. After a few filler records it sets G one step short of -2^63 (or 2^63 - 1) and ends. The step then lands exactly on kMin (or kMax), where the comparison must leave the loop. With the old interval, the first task, now alone and probably on the hot path, would run another round. The counting task gets twelve trailing filler records so it outlives the setter. I'll run both directions, up and down, in a loop.

What the tests should pin down is that every pass of each task shows the same state as one record per task, with numbers compared bit for bit. In particular, S and the pass count must not grow by an extra round once G sits at the integer extreme.